The modem port setup form pumps the event queue directly with its own ad-hoc calls. Elsewhere in the program, waits and event serving are being brought under one shared policy. This form should follow that same policy, so nested event handling behaves the same everywhere and is easier to reason about.

In FrmConfigComModem, InstallPort runs the port checks and, for each step, calls QCoreApplication::processEvents so the window can repaint and a close can take effect. It then bails out if m_closing is set. It also serves events once more after showing a failure text and before Form_Unload. Form_Unload itself does the same after it sets the closing text and stops m_timeout, just before hide(). These are raw calls, while the rest of the code is moving onto the shared platform/NestedWait helper: serveEvents for one-off pumping, and NestedWait objects for bounded loops.

I swap each of the three calls for serveEvents(), include platform/NestedWait.h, and drop the QCoreApplication include, which nothing else here probably needs. Each call site stays a single serving pass rather than becoming a nested wait, because there is no condition to wait on, only repainting. A test should check that a close arriving during the checks still makes InstallPort return false, and that a failure text is shown before the form unloads.